The station network code is only faked in this build: every dnet_ call returns a fixed value and does nothing. That leaves incoming D*QSO message handling and what the station sends on the link untested. The real module should be linked so tests exercise it.

Right now this file defines no-op versions of the whole dnet_ interface. dnet_init returns 0, dnet_setup returns 1, dnet_call_list and dnet_ListCall return nullptr, dnet_DeleteCall returns -1, and so on. Any test linked against it never touches the real parsing or call-list logic. The real module probably stayed out because it sends through the terminal's term_send_eol, so a test could not watch its output. I'm exposing dnet_parse_qso and a dnet_send_hook that takes a DnetSendFn, with null meaning term_send_eol. That lets tests link the real code and capture each sent line, rather than growing smarter fakes here.

These fake definitions have to go, or they would clash with the real ones. Whatever the real module pulls in still needs a check, since it may need stubs of its own. Tests should cover dnet_parse_qso: a valid message returns 1, a bad value in any field returns 0, and parsing starts at the line's first "D*". They should also check that lines sent through the hook are captured and that clearing the hook goes back to the default.